The command line handles a few options worse than the window does. An integer option limited to some values, such as binary's bits, is matched as text, not read as a 32-bit number the way the window reads its boxes. A wrong value also gets a generic error rather than one naming the allowed values. Short flags joined with -o, such as "-do out.txt" or "-dofile", are rejected as unknown. Messages about a text option's bytes take their wording from the help text, so rewording the help changes the errors. These should be consistent and forgiving.

Right now `addMethod` handles an integer option in two ways. If the option has `choices`, it turns them into decimal strings and checks the argument with `CLI::IsMember`. Otherwise it uses `kInteger`, which runs `text::readInteger`. So binary's `--bits` is compared as a string, and anything that `readInteger` would read as 7 or 8 but is not written exactly "7" or "8" is refused. Whatever IsMember prints on failure is CLI11's wording, not ours. `settingsOf` then calls `*text::readInteger` on the value, so the check and the reading can disagree.

I'll replace the fixed `kInteger` with a function that builds a validator from a span of choices. It reads the text with `readInteger` first and reports "'x' is not a 32-bit integer" on failure. If the span is empty, any integer passes. Otherwise the value has to be one of the choices, and the message lists them joined by " or ", giving "'9' is not 7 or 8". Every integer option then gets this one validator. The lambda captures the span by value. That is fine, because the spans point at static constexpr arrays like `kBitWidths`. Keeping IsMember and adding a second check would still match text, so folding both checks into one validator is cleaner.

For text options, `settingsOf` names the value in byte-conversion messages by cutting `option.help` at the first ';'. That ties the help wording to the messages. The Vigenère help is being reworded to "the key word; non-letters count as A", which would make errors say "the key word". The option struct now carries a `noun` ("the key", "the original alphabet", "the new alphabet"), so I pass `option.noun` to `optionBytes` and drop the semicolon convention.

`optionNamesOf` dereferences `methods::named(name)` without checking for null. The methods side now offers `methodNamed`, which throws `std::logic_error` for an unknown name. I'll use that here, so a caller that passes a bad name gets a clear failure instead of a null dereference. Probably only names already found as methods reach this point, but the throw documents that.

In `unknownOption`, a short argument passes only if it is all 'd' and 'h', or if it starts with 'o'. So "-do" is rejected: the first non-d/h character is not at position 1, and `argument[1]` is 'd'. The new approach finds the first character that is not 'd' or 'h'. If there is none, the argument is fine. If that character is not 'o', the argument is unknown. If it is 'o' and it is the last character, the next argument is its value and is skipped. Otherwise the rest of the argument is the value. Plain "-o" still consumes the next argument, and "-ofile" still consumes nothing, so nothing old breaks. Whether CLI11 itself accepts "-dofile" the same way probably needs a quick check, so the pre-scan and the parser agree.

Tests should cover these cases:
- `--bits 7` and `--bits 8` pass.
- `--bits 9` fails with "'9' is not 7 or 8".
- A non-number fails with the integer message.
- Any form `readInteger` accepts for 8 passes.
- A Vigenère key with unencodable bytes reports "the key".
- "-do out", "-hdofile" and "-o out" parse.
- "-dx" is still reported as an unknown option.